Applying a style sheet gets slow when the sheet has many descendant rules such as "div p" or ".nav a". Every element reads through its candidate descendant rules and, for most of them, walks up its open ancestors only to find no match. Building the sheet also costs more than it should, because each property of a rule looks its selector and its property up again. Style merging should take much less time on pages with large sheets, and the results must stay the same: each descendant rule applies at most once, in a stable order, and only when its ancestors are open.

Today MergeStyleSheet finds descendant rules by prefix scans of the sorted sheet. For the tag, the class, the id and the pseudo-class it runs a lower_bound for each of the separators ' ', '#', '.' and ':'. Then it throws away the simple rules and the subjects that belong to another scan, and for every rule that survives it calls AncestorsOpen, which walks the Parent chain. On the building side, FindOrAdd does a full Find for every property even though a rule sets several properties on one selector in a row, and AddModifyProp calls SetByName, which looks up the property index that it already holds.

I want each descendant rule registered once, when AddObject inserts it, under a single group: its subject's tag, else ".class", else "#id", else ":pseudo". That is the same rule the scannedHere lambdas apply, so no rule is applied twice. The multimap's nodes are stable, so the group can keep entry pointers and string_view keys. Rules arrive in any order but are read far more often, so each group keeps a sorted multimap plus a flat vector that it rebuilds lazily when marked stale. The merge order inside a group becomes plain key order. That matches the old separator-by-separator passes, whose separators ' ', '#', '.' and ':' already sort in that order, so the order stays the same. To skip ancestor walks I summarise the tags, classes and ids of the open elements as a 64-bit mask, one hashed bit per name. If a rule needs a bit the mask lacks, it cannot match. A shared bit proves nothing, so AncestorsOpen still decides.

That mask, OpenFilter, has to be kept up to date everywhere the ancestor chain is built: CopyDefault, Inherit, Combine and ReInherit. The merge reads the parent's mask, not the element's own. Clear must also empty the groups and drop the cached last-modified pointer, or that pointer dangles. Any other path that removes entries still needs a look. SetByName becomes a thin wrapper over a new SetByIndex.

Tests should pin down the following. A rule whose subject has both a tag and a class applies once. A rule whose ancestor is absent is rejected, and one that is present still matches. Rules added after a group was read are picked up. After ReInherit the element still matches under its new parent. FindOrAdd after Clear returns a fresh entry.